Wherever the editing code needs the shared `Splicer` object from the editor session, it binds a local reference called `tazo`. That name says nothing about what the object is, so a reader of the compatibility checks, the mode selection, recording, undo, preview and save paths has to look up the type to learn it is the splicing engine. The local should be renamed to something that says what it is, the same way everywhere it is used. Behaviour must not change at all. This is a readability cleanup that makes the record and history code easier to follow and review.

In `evaluateCompatibility` and `chooseModeForClip`, the first thing the code does is bind `*state.splicer` (or `*session_.splicer`) to a local reference named `tazo`. After that it calls methods through it: `setRecInfoHand`, `setSrcInfoHand`, `VideoCompat`, `AudioCompat`, `recordMode` and `setRecordMode`. The same binding appears in `recordClip`, `runEngineOperation`, `onRecordClicked`, `onUndoRecord`, `WorkingSession::adopt`, the preview controller's teardown and `SaveController::closeSavedProject`. It is unclear what `tazo` is meant to say. The type is `Splicer`, so the plainest name is `splicer`, the same as the session member it points to.

I only rename the local, in every function that binds it. I leave the session field, the type and the method names as they are. I also considered keeping the reference and just adding a comment, or calling `state.splicer->` directly at each use. A comment leaves the odd name at every call site. Dropping the local makes many lines longer and changes the shape of these functions for no gain. A one-for-one rename keeps each function structurally identical.

Some details need care. In the preview controller the lambda captures the reference by name (`[&splicer] { return splicer.Undo(); }`), so the capture list must be renamed as well as the body. In `onRecordClicked` the ternary in the `setRecorderCaption` call continues onto a second line, with the `:` aligned under the `?`. The longer name shifts that column, so I re-indent the continuation to match. I should check that no function already has a parameter or another local named `splicer`, because that would shadow or collide, and that no macro or string depends on the old spelling. A project-wide search for `tazo` should come back empty once I'm done, so no file is missed.

Nothing in the logic changes. The switch branches in `evaluateCompatibility` keep the same early returns for mismatched file types, and the VideoCD check still consults `clip.vcdCompatible`. `chooseModeForClip` still sets the same mode per file type. So the existing tests for compatibility, mode selection, record, undo and save are the right guard, and they should pass unchanged. If there is no test yet, one that runs `evaluateCompatibility` across the recorder file types against video-only, audio-only and system clips would pin the behaviour down. A clean build is also a useful check, since any missed occurrence shows up as an undeclared identifier.